Several test suites each carry their own copy of the boilerplate that creates a QCoreApplication before tests touch QSettings, with static argc/argv and a suite-specific program name. Consolidate this so every suite uses one shared setup, keeping behaviour unchanged while removing the duplication.

Right now FaultsTest::SetUpTestSuite builds static argc, a name array "faults_tests" and an argv array, then creates a QCoreApplication only if QCoreApplication::instance() is null. TimecodeStoreTest does the same with "timecode_store_tests" before grabbing test::sharedServer(). The copies differ only in the name string. The instance check matters because these suites may share one process, so a second suite must not build a second application object, and argc/argv must stay alive as long as the application does. That is why they are static.

I'll move this into a single test::ensureCoreApplication() helper in the tests/app/store_world.h header and have both suites call it. The faults test then includes that header instead of QCoreApplication directly. The helper must keep the instance guard and static storage, and one generic program name should be fine. Anything that reads the application name probably needs a look. A test should still show that settings stored in SetUpRoad round-trip through QSettings once the shared helper has run.